A peer that floods the connection can freeze the window or swamp memory. Today a single read is framed and parsed in full before control returns, so a huge burst holds the UI up and every line it contains piles into memory at once. A peer that starts games far faster than any person plays also gets no pushback. The link should stay responsive under a flood and cut off a peer that sends far more than a game needs.

Right now `TPeerLink::Feed` hands the whole incoming buffer to `framer_.Feed` in one go. It parses every complete line, runs announcements and `owner_.PeerArrived`, and queues the rest. The line queue is already paced by `MaxLinesPerTurn` and `MaxMsPerTurn`, but framing itself is not. A big read is framed and turned into lines in one turn, and nothing limits how much a peer can push at us. I keep the incoming bytes in `unread_`, with `unreadAt_` as the read position. I frame them in `FeedSlice` pieces, reuse `MaxMsPerTurn` as the time budget, and post the remainder to the next turn behind `feedPosted_`, so later reads append behind it and never jump ahead. If the unframed backlog exceeds `MaxUnreadBytes`, I close the connection right there. `Reset` must clear the buffer and offset so a new connection never frames old bytes. The posted continuation simply frames whatever belongs to the current connection.

The session also needs a way to end the connection from inside a callback without pulling it out from under the running code. `CutOffSoon` defers the close to the next turn and checks `connectionSerial_`, so it only closes the connection it was aimed at. The session's per-minute game limit will use it. The test that feeds fifty New/Resign pairs should now expect no kept games and a closed peer.